Alpha blending reads its multiplication tables as mutable globals from the app state header. Tests must rebuild those tables before and after each case, and they can also overwrite entries to fake results. Blending should instead rely on fixed, correct tables that callers cannot tamper with, so it works without any setup.

Right now blendAlpha clamps a, c1 and c2 to 0..255. It then adds AlphaMulTab[a][c1] and InvAlphaMulTab[a][c2] and caps the sum at 255. Those arrays come from core/app_state.h and are probably filled by Build_BlendTables. The fixture in the test calls that in SetUp and TearDown, which shows the tables depend on an init step and can be written by anyone. The SumIsCappedAt255 test pokes made-up values into them. I'm switching to a read-only BlendTables from a new core/blend_tables.h, reached through blendTables(), indexed as alphaMul and invAlphaMul with size_t. Callers then get const access and need no setup. Other users of the old globals still need a look.

The std::min cap stays as a guard. With real tables the two weights of an alpha sum to one, so the result should never go past 255. The fixture has to go. The test should scan all a, c1 and c2 and check that the highest sum is exactly 255. It should also check that blendAlpha(200, 250, 250) gives 250 and that blendAlpha(255, 255, 255) gives 255.